Typing a letter into a master-data drop-down in the editor, such as the customer list, is slow on large tables. Each keystroke that jumps to the first name beginning with the typed text goes back to the store and reads the whole table again. The editor should keep finding the same first matching name, in the list's order, but every letter after the first should answer quickly. Only the first letter may pay for reading the table. The benchmark should report the first letter and the later letters separately.

Today nevKeres asks the master table's Tabla::keres for the `<field>_nev` column with ReszletesKisNagy and returns t->sor() on a hit. The comment there says the store finds the names. Each keystroke therefore probably makes the store read the whole table, and that is where the typing delay comes from.

My plan is to read each row's key and the HuSzoveg::rendezoKulcs form of its name once, with t->bejar, at the first letter typed for that field. I keep these pairs per field name in a new hash, m_nevKulcsok, in the list's order. I then match the typed prefix, normalized with the same rendezoKulcs, against them with startsWith. A hit is placed by its key through torzsSor, not by the position of the pass. That way, if the pass and the list's model disagree, for example a row the list does not hold yet, I skip that entry and go on to the next one instead of returning a wrong row. Asking the store a smarter question each time would still cost a round trip per letter, so I don't go that way. The cache must go stale when the data changes, so the existing adatValtozott handler in torzs() drops the field's entry before calling frissit. The header needs QVariant and `<utility>` for the pair.

The benchmark should time the first letter apart from the rest, including CPU time. It should check that each result still begins with the typed letter under rendezoKulcs.